In the help viewer, scrolling to a line doesn't reliably put that line at the top of the view. Sometimes a sliver of the line above shows. Afterwards the view can report a different line as its first visible one than the line just scrolled to, so returning to a saved position drifts. Scrolling to a line should put its top edge exactly at the top of the view, with nothing above it showing. The view should then report that same line as its first visible line.

Today ScrollLineTo takes the block's top, subtracts the root frame's top margin, adds the line's y inside the block, and rounds to the nearest pixel. Subtracting the margin shifts every target up by the margin, and rounding to nearest can round a fractional top downward in value terms, leaving a pixel row of the previous line visible. FirstVisibleLine does a hit test with cursorForPosition at a point one pixel inside the margins. A hit test hands a line's leading, its last pixel rows, to the line below, so the two functions disagree. I'll drop the margin subtraction for every line except line 0, which stays at scroll 0 to keep the page margin. I'll use std::ceil so a fractional top rounds down the page.

For FirstVisibleLine I'll add a private LineAtY that walks blocks and their layout lines by extent. A y in the gap before a block maps to that block's first line. FirstVisibleLine then asks for the line at scroll value plus half a pixel. The test mixes headings of levels one to four, wrapping paragraphs, lists, rules and pre blocks. It checks that GetScrollLine equals the target and that one pixel up shows line − 1. It stops once the scrollbar hits its maximum, and requires more than 50 checked lines.